When a gesture capture runs past its buffer, only its first samples are kept. The status message gives no hint of this, so a recorded or recognised gesture looks like it was taken whole when it was cut short. The status line should say when the capture was full, in record mode, recognise mode and when saving fails. The user can then tell why a gesture behaves unexpectedly and redo it more briefly.

Today gestureStatusText has three early returns. Recognise mode gives "Gesture Recognized as #N". Record mode with saveFailed gives "Failed to save Gesture #N+1". Any other record gives "Gesture Recorded as #N". Nothing in the outcome reports that the capture overflowed, because endGestureCapture takes plain samples from m_capture.end() and hands them on. I want the capture to report the overflow through a full flag next to its samples. SensorControl then copies that into a new captureFull field on GestureOutcome for both modes, and the status text appends " (capture full)" to whichever of the three messages applies. I rework the function to build the text once and add the suffix at one point. Adding the check to each early return would copy it three times and let one branch fall out of step later. The suffix also goes on the save-failed message, because the overflow matters there as well.

The existing StatusTexts test has four hand-written checks and would need eight once the new flag is crossed with each message. I turn it into a table of mode, number, saveFailed, captureFull and expected text. It keeps the old cases, including -1, and adds the failed save with number 0 giving "#1". It also adds the full-capture suffix on a record, a recognise and a failed save. An end-to-end test should separately confirm that a long capture sets the flag and keeps its first frames in order.